When a photo-only pass fails on some photos, the log and the command-line output list only the failed codes. Nothing says why each one failed. After the pass's totals, the run should also say why, with the codes grouped by reason, for example "Não tratadas: 1 em formato desconhecido (2).". The error log file should be saved again with that line so it matches what was printed.

At present the command-line test for the "feito, com fotos não tratadas" exit code only checks that Log_Imagens_Com_Erro.txt exists after the run. A user reading the output or the file sees which codes were left alone but has to guess whether each photo was a PNG, a GIF, a cut-off JPEG or a row the database refused. The pass already knows the reason when it skips a photo. It should collect these reasons and write one grouped line after the gain line, in the order each reason's first photo came. It should then save the log once more, before the summary, and only when something failed.

In this test I'll open the log file and require the grouped line for the bad photo: "tratadas: 1 em formato desconhecido (2).". After the loop I'll run "fotos" once more on "foto ruim.fdb" and check that the printed output carries the full "Não tratadas: …" line. The existence-only check is too weak to prove the final save happened, so it gets replaced.